The parser fuzz test always runs the same fixed 1500 iterations from a fixed seed. We want to be able to run a longer campaign, for example in the sanitizer build, and to try different seeds without editing the source. Normal test runs should behave exactly as they do now.

Right now ParserFuzz.MutatedDocumentsAndSheetsNeverCrash seeds std::mt19937 with the constant 12345 and loops a hard-coded 1500 times. That is fine for a quick deterministic check. It is too short for a sanitizer run, though, and a fixed seed means we keep exploring the same mutation sequence. I'll read two environment variables, UIKIT_FUZZ_SEED and UIKIT_FUZZ_ITERATIONS, and fall back to the current values when they are unset, so default CI behavior stays identical and reproducible. A build-time define or a gtest flag would mean rebuilding or plumbing arguments, and env vars are simpler for a CI job to set.

For edge cases, std::atoi returns 0 on garbage. For iterations I clamp with std::max(1, ...) so a bad or negative value still runs at least once rather than silently doing nothing. For the seed, any value converted to unsigned is acceptable, since any seed is valid. This needs <cstdlib> for getenv and atoi, and <algorithm> for std::max. Whatever sanitizer job should use the variables probably still needs a look to wire them in.